Two problems with the console window. First, a settings file someone edited by hand can hold values that don't parse: a send mode other than text or hex, an unknown check kind, or a frame entry with bad hex. Today such values are not reported to the user. Each unreadable entry should be named in a message saying which key and value were rejected and what was kept. Only that entry should be affected, and defaults and the other frames should load as usual. Second, the window's function-key frame sending must not take a function key from a focused widget that has its own shortcut for it, such as a search bar's F3.

The settings load path reads [Velmora] SendMode and SendCheck and the [Frames] entries. I need to check how it handles values it cannot parse. Probably it falls back or drops them silently, so someone who mistypes "binary" or "crc32" never learns why the setting did not stick. What I want is per-key isolation. A bad SendMode leaves SendMode::kText and a bad SendCheck leaves CheckKind::kNone. A frame whose hex does not parse ("01 0G") stays empty. A neighbouring frame that is valid (F3 with xor and "01") still loads with its line intact. Each failure produces a message that names the key, quotes the raw value, and for the mode says what was kept, in the form "Ключ SendMode: значение «binary» не text и не hex; оставлено text". Frame keys are named with their section, as in "Ключ F2 раздела [Frames]: «…»", because F2 alone is ambiguous. The fixture's collected boxes give the test a way to assert on those texts. The new test writes such a file and checks the resulting mode, check, frame slots and the messages.

The function-key issue is separate. Frames are sent on F1 and similar keys pressed anywhere in the window. If that handling takes the key before a child sees it, a widget with a Qt::WidgetShortcut on the same key never fires. The fix should let a focused widget that claims the key keep it, and still send the frame when no widget claims it. I still need to look at whether the current mechanism is a window-wide shortcut or an event filter. Either way, the resolution has to respect the child's claim and not simply disable frame keys whenever some other widget has focus. The existing checks that F1 from the entry sends "AT;E0\r" and that a free F5 on the transmit pane sends nothing must keep passing.

To cover this, the key test adds a temporary QLineEdit to the window with a widget-scoped QShortcut on F1, gives it focus, presses F1, and requires exactly one activation. It then deletes the widget so the following F5 check runs unchanged.